Writing the history database costs time in proportion to everything held in memory, not to what changed since the last write. With about 20,000 objects, each with an open block, every periodic write stalls on that work. Loading tables is also slow because of how each object's latest block is found. Writes should cost only what changed, and loading should scale with the data.

Today add() marks objects, texts and blocks dirty only by setting their flag. The write path then probably walks all of m_objects, m_texts and m_blocks looking for those flags, so it pays for all 20,000 objects' open blocks every time. loadTables() finds each object's openKey with a loop over every block nested inside a loop over every object, which is quadratic. add() also does a std::set insert for every result that has a logHost or method, even though the same label nearly always repeats.

I will keep the per-item dirty flag and add dirty key lists for blocks, objects and texts. touchBlock, touchObject and touchText push an id only when its flag goes from clean to dirty, so the lists never hold duplicates. loadTables() and markAllUnsaved() must rebuild these lists, because they set flags in bulk. I will compute openKey in one pass over m_blocks. Note that indexing m_objects there creates an entry for a block that has no object. I will remember each object's lastLabel and skip the set when it matches, but only while labels is non-empty. The write still needs a look: it has to clear the flags and the lists together. A test should check that the lists hold no duplicates, that a write handles only the touched items, and that a repeated label is not added twice to newLabels.